The JSON output for a frame gives its from/to addresses the same way whether the frame was whole or garbled. The page then draws lanes for addresses that only garbled bytes or an unasked answer seem to show. Each frame's JSON should say when it does not show its addresses talking, so the page stops inventing radios.

Today JsonWriter::frame writes the meaning, then the role, then goes straight on to the port and warnings. Nothing tells the page whether a frame's addresses can be trusted. A garbled frame such as one reading from 80 looks exactly like a real one, so the page gives 80 a lane. The decoder already has a rule for this in civ::showsTalking(frame, role), and the Wireshark side probably leans on it to name no model at an address that only garbled bytes show. The JSON should carry the same word, not have the page guess again from the role.

I will emit "shows_talking":false right after the role, and only when the frame does not show talking. Whole frames such as answers stay exactly as they are. That extra text needs more room than the current claim of 32 plus the longest role name, so I raise it to 64. The writer test's expected garbled-frame line gains the field before "warnings". A decoder test should pin garbled and unasked frames to false and check that an answer frame does not carry the field.